When a host finishes uploading routes or a track, the receiver simulator treats the upload as waypoints if the transfer-complete packet carries the waypoint command. Some hosts send that code after every upload, so valid route and track uploads get misparsed or rejected. The upload's actual data should decide how it is handled.

Right now finishUpload checks that the announced record count matches the number of collected frames. After that it picks the parser solely from the command passed in, which comes from the transfer-complete packet. If a host always names cmd::Waypoints there, route and track frames go through the waypoint path and fail. The frames already say what they are: the first frame's packet id is a waypoint, a route header/waypoint/link, or a track header/point.

So, after the count check, I derive the command from frameId of the first frame when there are any frames, mapping to cmd::Waypoints, cmd::Routes or cmd::Track. If the id is something else, or the upload is empty, I keep the host's command so the existing handling still applies. I only trust the first frame; mixed content is left to the per-kind parsers to reject. Tests should send a route upload and a track upload, each closed with the waypoint command, and expect them to parse as routes and as a track. They should also check that an empty upload still follows the stated command.